The save dialog's file types, CSV first and the coloured workbook second, are spelled out separately in each front-end. Win32, Qt and the web page each rebuild the list from "Description|pattern" strings, and each strips "*." off a pattern to find the default extension. The order of the list and the extension that goes with each entry are kept in step by hand in several places, so adding or reordering a kind of table means editing every front-end. I want each front-end's dialogs to take their types from the application's single list of table kinds, with the same order and extensions everywhere and nothing a user can see changed.

Today the Win32 window builds its filters from the shared message strings. DialogFilter takes a "Description|pattern" string and swaps each '|' for a null. RunSaveDialog glues kSaveDialogFilter and kWorkbookDialogFilter together with a '|' and passes the result through DialogFilter. DefaultExtension cuts "*." off kSaveDialogDefaultExtension. The CDN_TYPECHANGE hook, FollowFileType, looks up the extension for the chosen filter index in SaveTypeExtensions. That is a static two-element array, and its second entry comes from a strchr on the workbook filter's '|'. So the number of types, their order and each type's extension are all hard-wired, and the Qt and web front-ends hold their own copies of the same assumptions.

The root problem is that "what kinds of table can be saved" lives in no single place. Other parts of the project now describe each kind as a TTableKind in TableKinds. Each kind has a Key, which is the bare extension, and a FileType, which gives a description and a pattern. DefaultTableKind names the kind an export starts from. Messages now offers TFileType and PictureFileType in place of the pipe strings, and it drops kOpenDialogFilter and friends. This file has to move onto those, because the old constants no longer exist.

For Win32, I'll change DialogFilter to take a vector of TFileType and write the description, a null, the pattern and a null for each type, then one more null to close the list. That keeps the double null at the end, which is what OPENFILENAMEW expects. A new SaveFileTypes collects the file types from TableKinds() in that list's order, so nFilterIndex (1-based) maps directly onto TableKinds()[index - 1]. DefaultExtension now takes a kind and converts its Key to wide. The Key is already bare, so the "*." trimming goes away. I considered keeping the pipe format and parsing it, but that means every front-end keeps a parser. Going through TableKinds is the approach the other files are adopting, so Win32 should do the same.

For the edge cases, the hook's bounds check becomes type < 1 or type > TableKinds().size(), so an index of zero or one past the end still returns without acting. The extension is now built on every type change instead of being read from a static array, so I'll hold it as a local std::wstring rather than a reference, and CDM_SETDEFEXT takes its c_str(). The open dialog gets a single-element list from PictureFileType(). RunSaveDialog takes its default extension from DefaultTableKind(). I'll rewrite the comment so it doesn't name the CSV, because the first kind is whatever the table says. That assumes DefaultTableKind is the first entry of TableKinds, which I should check, because the dialog's filter index presumably still starts at the first type. <array> and <cstring> are no longer needed, and TableKinds.h has to be included.

Qt gets the same treatment. Its labels come from FileTypeLabel and its suffix from the kind's Key. Its filterSelected handler finds the kind by the label's position among nameFilters() rather than by parsing the text in parentheses. The web page's texts now send a "kinds" array and a picture extension, and the page's save call picks a kind by index. The page's script probably still reads openFilter, saveFilter and workbookFilter and needs a look.

A test should check that the filter string for the save types lists the descriptions and patterns in TableKinds order and ends with two nulls. It should also check that each 1-based index maps to its kind's Key as the default extension, that the out-of-range indices 0 and size+1 are ignored, and that the open filter holds only the PNG type.